On a 360-degree ring, the preview arrangement takes the star that the pairs chain together as it stands, with no check at all. A photo whose best pair gives it a wrong transform stays placed wrongly and spoils the panorama. Other panoramas catch this. Rings skip the check because a joint solve would pull the strip's two ends together across the cut.

Rings should be checked too, but not solved anew. A photo that every other pair of its own disagrees with should come out and be listed as unmatched. The pair that closes the ring must not count against anyone, and every other photo should keep its place.

Today `CPanorama::ArrangePreviewStar` sends `is360_` down the same early path as `transformsMode_`: a bare `BuildStar` and nothing more. The reason is sound. The strip is cut between two photos that the pairs join, and a joint solve would drag those ends together. But the early path also throws away the one thing the check is good for on a ring, which is spotting a photo whose placing pair lied. I want a ring path that builds the star, measures it, and only removes photos. It must never re-solve, so `BuildCheckedStar` is out.

The hard part is the closing pair. In a correct ring it disagrees by a whole turn, so a naive count would blame the far end or photo 0. The arrangement already knows the ring's `duplicate` (the far end's copy placed before the start) and `farEnd`. The map from the far end's place onto its copy's is exactly that turn. So for each disagreeing measure, I can carry one of its photos by the turn, trying either side, and see whether the median distance drops within the measure's limit. If it does, the pair is across the cut and gets skipped. When either end is unplaced, or the two are the same photo, nothing is flagged.

For blame I lean on how a star is built: each photo agrees with the pair that placed it, whatever else it disagrees with. So a photo counts as misplaced when it disagrees with at least one counted pair and agrees with at most one. The reference, which the star is built around, is never taken out. If the far end goes, its copy must go with it, or the copy would hang on alone. Photos are removed from the group with `RemoveNode`, and `dropped` reports whether anything changed. The panorama then assigns the group to `solvedStar_` so the full-size pass keeps the photo out too. When the ring's ends are not known yet, the star stands unchecked.

An alternative is to drop individual disagreeing pairs rather than photos. But a star's edges are its placements, so dropping an edge means dropping its photo anyway. Removing photos keeps every other transform bit-for-bit equal to the plain star, which is easy to state and to test.

For the test, the fixture needs a way to match a pair as if one photo sat somewhere else, so the closing pair (5, 0) can be matched where the ring closes rather than where photo 5 lies. I'll give the private `Match` an optional place for `a` and expose that as `MatchAt`.

The test should build a six-photo strip, the far end's copy before the start, and a stray photo below photo 2 with three pairs. It should check that at the true places the closing pair alone disagrees, that it alone is flagged across the cut, and that nothing is misplaced. Next it should give the (2, stray) pair a wrong transform and run `BuildCheckedRing` with 2 as reference. Only the stray should be dropped and listed as unmatched, and each remaining edge should keep the plain star's transform. Measuring the checked star should again show only the closing pair disagreeing. Finally, a ring without known ends should report nothing dropped and keep as many edges as the plain star.